Every file and folder the walker creates goes through the same security step, whether or not the destination folder passes ACLs on to new entries. Most folders pass nothing on, so the work done to deal with inherited entries is usually wasted. Where a folder does carry a default ACL, the copy must still end up with the source's own security and not what it inherited. The walker should know, for each destination folder, whether things created in it inherit an ACL, and skip the extra work when they don't. A copy into a plain tree should cost less, with results that stay correct.

Today `DirHandle` records only the descriptor and whether the volume is NTFS. `CopyDirectory` and `CopyOneFile` call `plat::ApplySecurity` with no knowledge of whether the parent folder gives new entries a default ACL. So `ApplySecurity` has to assume the worst for every created object and treat it as possibly having inherited entries. I plan to record this per destination folder and pass it down as an extra argument. Then the platform layer can skip that handling where nothing can have been inherited.

The flag belongs on `DirHandle`, next to `ntfs`, since it is a property of the open destination folder. Its default should be true, meaning "assume it passes ACLs on". Any handle I fail to set up then falls back to the current cautious behaviour instead of silently skipping cleanup. Where the value comes from depends on the folder. For the top destination opened in `Run`, I have to ask the filesystem, so a new `plat::HasDefaultAcl(dfd)` query is needed. For a child folder set up in `HandleDirectory`, I already hold the `SecurityInfo` read from the source folder, and that is what gets applied to the new destination folder. Its `hasAclDefault` should therefore say whether the child now passes ACLs on, which saves a query per folder. I still need to check one case: a destination folder that already existed and may not have had the source's security applied. There the copied value could be wrong, and querying the real folder might be the better choice.

`ReadSecurity` gains a parameter, and in `CopyOneFile` I pass false. A plain file probably cannot carry a default ACL, so there is no reason to read one. The directory call sites of `ReadSecurity` need the matching argument, and the `plat` declarations and their implementations need both new parameters. In `CopyDirectory`, the widened-mode argument `extra` stays as it is, and the new value goes after it. The file path passes 0 for `extra` explicitly.

Tests should cover both sides. First, copying into a destination whose root has a default ACL must leave files and folders with exactly the source's mode and ACL, not inherited entries. This must also hold for nested folders, whose flag comes from the source security. Second, copying into a plain destination must still give exact modes. The read-only-folder case, where the mode is widened and later restored, should pass with the new argument in place.